The filter's parameters (low and optional high edge in Hz, Butterworth order, causal flag, and optional median or mean reference channels) travel through the code under the name "spec": the type, its header, the `Spec()` accessor on the filter calculation, and every local variable. The name is vague and undersells what the object is: a filter design, not a general specification of the calculation. I want the type, its header, the accessor and the variables renamed to say so consistently. Nothing users see may change: expression text, saved settings, CLI options and error messages stay exactly as they are.

Today `FilterCalculation` keeps a `FilterSpec spec_`. `ExpressionText` writes it out as `Filter(chN, low, high, order, causal[, mode, chX...])`, with a missing high edge written as 0. `SaveSettings` dumps it to JSON under "channel", "low", "order", "causal", and "high", "reference" and "median_reference" only when present. `LoadSettings` parses it back into a local value and assigns it only once every field has parsed, so a stream that cannot be read leaves the settings as they were. The static `Problem` checks the reference channels against the recording. Then, per block, it runs the type's own `Problem` at the block's sample rate and checks that each reference channel shares the filtered channel's interval and ticks.

Nothing here is broken. The issue is vocabulary. The object is a set of Butterworth design parameters, and "spec" doesn't say that. The name also appears in several places that read oddly together: `ExpressionBinder::BindFilter`, the CLI's `ParseFilterBand`, `DelayFrequency` and `FilterOption::Apply`, `FilteredSamples::Open` and its constructor, and `ChannelCalcSource`. I'm renaming the type to `FilterDesign`, the header to `desk/calc/FilterDesign.h`, the member to `design_`, the accessor from `Spec()` to `Design()`, and the parameters and locals from `spec` to `design`. The CLI help comment changes to "as a filter design" to match.

I'm doing a plain rename rather than adding an alias that keeps `FilterSpec` alive. Two names for one type would leave the vagueness in place and let new code pick either one. Nothing public appears to hand the type out by name, so a clean break seems reasonable. Still, I need to search the whole project for `FilterSpec`, `Spec()` and `FilterSpec.h` so that no caller or include is left behind. `Desk::ChannelFilter`, which now returns `std::optional<FilterDesign>`, probably lives in another file I haven't touched yet and needs the same treatment.

The main risk is serialized and displayed state. The JSON keys in `SaveSettings` and `LoadSettings` are string literals unrelated to the C++ name, and I'm leaving them exactly as they are. So are the "median_reference" default of true on load and the `kMedianReference`/`kMeanReference` codes written into the expression. Settings saved before the rename must load unchanged, and expression text must parse back through `BindFilter` the same way. The numeric output also stays the same: the classic locale and precision 17 are untouched. I also keep the `std::int64_t{channel_} + 1` form, so channel numbers print without overflow or char-like promotion.

Beyond the callers named above, these also need checking: the header's forward declarations and includes, `FilterDesign::kMaxOrder` in the `--filter-order` range check, the member-initializer order in the `FilterCalculation` and `FilteredSamples` constructors, and any tests or fixtures that build the type directly. Comments such as "Why `design` cannot run on `channel` of `recording`" should name the new parameter so the documentation matches the signature.

Tests should pin the behaviour the rename must not disturb. A calculation built with a band-pass and reference channels should produce the same `ExpressionText` string as before. `SaveSettings` followed by `LoadSettings` should reproduce the design, including an absent high edge and an empty reference list. A hand-written settings JSON in the existing key layout should load, with "median_reference" defaulting to median when missing. Malformed JSON should return `E_FAIL` and leave `Design()` and `Channel()` unchanged. `CheckChannel` on a different channel should still report "the filter was made for channel" with the 1-based number.